The VST3 editor window can only be opened in one step: creating the view and attaching it to a fresh host window always happen together. Real hosts often create the plug-in's view when they load the plug-in, long before they show the editor. We need to reproduce that timing so plug-ins are exercised the way hosts actually drive them.

Today open() refuses if a view already exists, the window isn't open or there is no controller. It then creates the view and calls setFrame(this). After that it reads the view's size, creates the host window at that size and attaches the view with kPlatformTypeX11EmbedWindowID. Because it is one function, nothing can happen between creation and attachment. I'll split it at the natural seam after setFrame. One half creates the view, the other makes the window and attaches, and open() just calls both and succeeds only if both do. That keeps every existing caller's behaviour. The attach half returns false when there is no view or it is already attached.

One edge case: a view that was detached before may report a zero size until it is attached and asks through the frame. So I fall back to 100 for any non-positive width or height and let the later resize request fix it. The header needs both declarations. A test should create the view, attach later, and check that the window gets a usable size and the attach call reports success.